The base entry-grid form still reaches the application database through the old `module` layer, both when it builds its main query and when it reads the user's permissions on show. That layer is being retired in favour of the session layer, which other forms already use. This form should get the same connection from the session layer instead, so that it no longer depends on `module` and behaves exactly as before.

Right now TF_EntryGrid5 includes "module/module.h" for two things. It passes &module::Database1() to the db::Query it builds as MainTable, and FormShow calls readPermissions(module::Database1()) to set NO_Insert, NO_Update and NO_Delete. Related code is moving the same accessors into a session namespace. TF_DetailGrid5, TF_FiltroGlobal2 and the production-order forms now call session::Database1(), and the shared services header now lives under session/. So this base class is one of the last files still tied to module. I'm swapping the include for "session/session.h" and changing both call sites. I'm not keeping a forwarding shim in module, because that would leave two names for one connection.

I'm assuming session::Database1() returns the same connection object that module::Database1() returned. That's worth confirming before relying on it. Subclasses such as TF_ProgramacaoOrdemProducao build their own queries from session::Database1(), so MainTable and those queries should still share one connection. That matters for transactions. A test should check that MainTable is bound to that same database and that the permission flags come out unchanged. After that, the build should have no remaining includes of module/module.h.